When only a handful of records can match a filter, completing the cursor's verdicts still works through table-wide bitmaps and chunked reads. That costs time in proportion to the whole table, not to the matches. Sparse candidates should be judged cheaply, with the results unchanged.

Today Complete builds a todo bitmap over all slots from the base and the unknown slots. It then either ORs todo into passing_ when the answers decide, or walks todo chunk by chunk with prefetching and gap read-through. When the candidate set is tiny, the bitmap copies, the negation of known_ and the AND are all table-sized work, and candidate reads mostly miss the caches. So when candidates_ holds fewer than one slot in kSparseRatio, I want to gather the unjudged candidates that sit inside the base into a plain list in slot order. Each one is then read where it lies, with prefetches issued kFewPrefetchSlots ahead so the waits overlap. The existing chunk walk stays as JudgeMany for the dense case.

passing_ &= known_ moves up into Complete so both paths share it. The list path must skip deleted slots and the slot-0 sentinel, and respect slots and the base, just as the bitmap path does. When AnswersDecide(false) holds, it sets the candidates without reading them. The test adds two rare 'Rare'/'RARE' records and a single 'violet' note, so the case-insensitive and text-index cases go down the sparse path. The test should check that the results match an unfiltered scan.